Saving a large log is slower than it needs to be. Today every sealed chunk is decoded, its lines re-encoded with the chosen line ending, and each gathered block written out, all one after another on the caller's thread. Decoding and writing never overlap, so the save takes roughly the sum of both. The encoded export should decode on one thread while the caller's thread keeps writing, so that the two costs overlap. The output bytes must stay exactly the same. It must still report failure when a chunk cannot be decoded or the sink refuses a block, and it must still work if no extra thread can be started.

Right now `LogModel::writeEncoded` builds a `BlockWriter` around the caller's `Sink` and walks the storage itself. For each sealed chunk it waits for `Decoded::Done` and feeds the lines through `putLines`, then does the open lines, and finally flushes. `BlockWriter` gathers about a megabyte (`kBlock`) and calls the sink synchronously with a view into its own buffer. A very long joined line goes out through `send`, which flushes and then hands the sink a view of the temporary `large` buffer. All decoding and all writing are therefore strictly serial on one thread, and whenever the sink is doing disk I/O the decoder sits idle.

I want a producer/consumer split. The encoding work, meaning everything that reads the store, moves into a free function `encodeLog` that writes into a `BlockPipe`. `writeEncoded` starts a `std::thread` running it and drains the pipe into the sink on the caller's thread. The caller blocks in `drain` and then `join`, so nothing else touches the store while the worker reads it, and I need no locking on `LogStorage`. I considered the simpler option of running decoding on a thread and still handing views across. That would mean the writer borrows memory the producer is about to overwrite. Passing whole vectors is cleaner: `pass` takes the `std::vector<char>` by reference, so the pipe can take the buffer and give one back. Because of that, `flush` must `resize(kBlock)` afterwards, since the vector it gets back may be empty or a different size. `send` now takes the `large` vector itself instead of a pointer. `putJoined` already swaps `large` with an empty vector after sending, so whatever the pipe leaves there is released.

Exceptions cannot cross the thread boundary. A `std::bad_alloc` in the worker would otherwise terminate the process, so the lambda catches it, treats it as failure, and always calls `close(encoded)` so that `drain` ends. If the thread cannot be created, `std::thread` throws `std::system_error`. In that case I run the same lambda inline against a `BlockPipe` built directly over the sink, so `pass` presumably calls the sink at once. That keeps the old single-threaded behaviour as the fallback. The final result is `written && encoded`, which preserves both failure paths: a refused block and an undecodable chunk.

One edge case needs care: the sink returning false partway through. The encoder has to see `pass` return false so it stops decoding instead of blocking forever on a full pipe. `drain` also must not return before the worker can finish, otherwise `join` would hang. Whatever `BlockPipe` does, it needs to guarantee both. An empty `used_` should not be passed at all, so `flush` returns true early. Since `BlockWriter` now holds a pipe, it no longer uses the `Sink` alias.

Outside this file, `logstore/block_pipe.h` has to exist with `pass`, `close`, `drain` and the direct-sink constructor, and the build needs `<thread>` plus whatever threading library the platform requires. I should also check that nothing else calls `BlockWriter` with a sink.

Tests should pin down several things. The bytes produced must be identical to the current serial output for logs with many sealed chunks, wide lines, and lines larger than a block. A sink that fails on its Nth block must give false, end promptly without a deadlock, and stop further decoding. A chunk that fails to decode must give false with no hang. An empty log must produce no sink calls and return true.